The cards' texts have drifted from how the game behaves. The help's line on Space is hard to follow. The help never mentions saving a finished game, and the save offer names the wrong key. The menus section only translates menu names. On the last help page the footer still says "next", and About shows a page count although it has one page.

The results card works out accuracy and speed from all typed characters, so they disagree with the hits and misses shown, and it never says why the game ended. Players need a start hint before their first game. A replay should show its speed, its keys and the recent keystrokes.

Today `ResultLines` takes accuracy as `100 * hits / typed` and characters a minute as `typed * 3840 / ticks`. Here `typed` counts every character that reached the rules during play. The card prints "Hits" and "Misses" directly above accuracy, and those two figures cannot be used to reach it. That is the real complaint. I am changing accuracy to hits over hits plus misses, computed in `long long`, and printing the sum beside it as " = h / (h + m)" so the player can check it. The speed line becomes hits a minute. With `typed` gone, the results no longer depend on a counter that the session kept separately.

The card should also say why the game ended. The header is gaining an end reason: ground, tenth miss or stopped. The session decides it from a ground event seen during a running game, or from `misses` reaching ten. Here I only map each reason to an English and a Japanese sentence, placed right after the heading. That moves everything down one line. So the "new best" line must now go in at index 4, still just after the score and best lines. `Format` has to take a third value for the "(h + m)" part, and its 96-byte buffer is plenty for these lines. When there are no shots at all, accuracy must show 0 and must not divide by zero. The `ticks == 0` guard stays.

`HelpFooter` currently prints the same "next / close" text on every page. Since F1 or PageDown on the last page closes the help, I am giving the last page a footer that says those keys close it. A single page, as About has, gets just "Esc/Enter: close" with no counter. I am not adding a separate function for About, because the footer already knows `pageCount` and can handle both cases.

The help text needs several fixes. Space gets a full explanation: it is not a falling character, so it acts on "A" like any other such key, and only after that does it flush. Ctrl+S appears on the first page, and `SaveOffer` now says Ctrl+S in both languages. The menus section becomes a short description of what each menu does and when Mode and Level can change. That replaces a list of menu-name translations, which also carried inconsistent English labels between the two versions.

There are two new texts. `HintLine` is the line shown over the demonstration. `ReplayBanner` builds a state line (paused, or "×speed", plus the keys that control the replay) and a line of recent keys. Printable ASCII shows as itself and space shows as "SP". Half-width katakana bytes 0xA1 to 0xDF map to U+FF61 onward, which I encode by hand as three UTF-8 bytes. Everything else shows as "0x" followed by two hex digits. I also note in the file header that the ellipsis (…) belongs to the font subset, because the new `kEllipsis` used to shorten long lines has to be present in the web fonts, which are cut from this file's characters.

Tests should cover the following. Accuracy and its formula for a case like 3 hits and 1 miss, and 0% with no shots. Hits a minute from known ticks. Each end reason's line. The position of "new best". The footer on a middle page, on the last page, and with `pageCount` of 1. For the banner: "SP", the byte 0xA1 becoming "｡", an unprintable byte shown in hex, and the paused state versus the speed state in both languages.